Labels drawn by chart objects, such as a horizontal line's price or a vertical line's date, sit straight on the plot. Candles show through their text, and labels that share a spot are printed over one another, so neither can be read. I want each label to stand on the chart's background colour. Where two labels meet, one should give way completely: it draws nothing and takes no clicks. Whether a label is shown at all stays the business of its object.

Right now an object's caption is a plain QGraphicsSimpleTextItem. fitAxisLabels treats a vertical line's caption as occupying space whenever isVisible() is true, and nothing keeps object labels apart from each other. I could resolve collisions by calling setVisible(false) on the losers. That would overwrite the object's own decision to show or hide its label, and the next rebuild could not tell the two apart. So I am adding a label subclass that holds a separate "given way" flag next to visibility. When the flag is set, paint returns without drawing, shape returns an empty path and contains returns false, which keeps a hidden label from stealing clicks. paint also fills boundingRect with an optional backing colour before drawing the text, and an invalid colour leaves the text bare. Both setters return early on an unchanged value, so refitting on every redraw does not trigger needless update() calls. isDrawn() combines the two states, and fitAxisLabels should use it instead of isVisible().

The core's fitting pass walks every object's labels, sets m_backColor as the backing, and runs them through keepOne against the pane. A label parented to a clip item is bounded by the clip's rectangle as well. A label its object has hidden does not claim room. I also need a crosses helper that reports whether a shown item's actual shape meets a scene rectangle, not just its bounding box, so callers can check whether a caption is crossed. Tests should cover these cases: two overlapping labels, where one stays drawn and the other neither paints nor takes hits; a label its object hides, which leaves room for others; and a label that has given way becoming drawn again once the overlap ends.